The run step of the launcher is tied to the dialog's widgets. To run the emulator it takes the live launch controls, and after writing the response file it reaches back into them to mark the mappers as written. This makes it impossible to drive a run from plain settings, for example in a test or from another caller. It also hides from the caller how far the run got: a single true or false can't tell "failed before anything was written" apart from "response file written, but the program didn't start". The run should work from plain settings and report both facts, so the caller can update its own UI.

Right now `Run` takes a `LaunchControls`, passes it to `MakeRunPlan`, and then to `ExecuteRunPlan`. That last function uses it for one thing only: the call to `SelectWrittenMappers(controls)` right after `platform::WriteFile` succeeds on the response file. It returns a bool. Its `fail` lambda removes a staging folder it made and beeps. The problem is that one UI side effect drags the widget type and the `launch/option_writer.h` include into what is otherwise a plain execution step. A caller can't learn whether the response file was written when the start fails later.

My plan is to return a small result struct with two flags, `responseWritten` and `started`, instead of a bool. `ExecuteRunPlan` sets `responseWritten` right where it used to call `SelectWrittenMappers`, and sets `started` just before the final return. The `fail` lambda returns the outcome as it stands at that point. A failure to make the staging folder or to write the response yields both flags false. A failure to start the program after writing yields `responseWritten` true and `started` false, so the caller still selects the written mappers, as it does today. I considered passing a callback into `ExecuteRunPlan`, but returning data is simpler and easier to test. `Run` will take a `LaunchSettings` and return `{}` when `MakeRunPlan` refuses. That means `MakeRunPlan` must accept settings too, which I still need to check and update.

Other places have to change along with this. The header declarations, every caller of `Run` (probably the launch dialog), which must now build settings from its controls and call `SelectWrittenMappers` itself when `responseWritten` is set, and any existing tests that pass controls or compare against a bool. The include of option_writer.h goes away here.

Tests should cover these cases: a refused plan gives both flags false with a beep. A write failure gives both false and leaves no staging folder behind. A start failure after writing gives `responseWritten` true, `started` false, and removes the staging folder. A good run sets both flags.